Pages showing many Kivo parameters are slow to poll. Every parameter widget reads its standing RAM or EEPROM request in each cycle, and every read searches the port's request list for the record again, even though the address has not changed and the list usually has not either. With thousands of parameters per page, these repeated lookups add up. Repeated standing reads of the same address should be cheap. The values, errors and causes they return must stay exactly the same, including after ports are opened or closed, lists are flushed or new requests are added.

Today TKivoParam::readStanding and TKivoParam32::readStanding pick one of the four Kivo…ExList entry points depending on eeprom() and the width. Each of those ends in standingRead. That function works out the port, binary-searches the sorted RAM or EEPROM list with lowerBound on the request key, and inserts a record if none exists yet. Otherwise it answers from the record. A widget asks for the same address in every poll cycle, so the search repeats thousands of times per cycle to find a record that is almost always where it was last time.

My plan is to let each reader remember where its record was: port pointer, index in the list, handle, key and which list. It may use that directly as long as no request list has changed shape since. For that I keep a list generation on the system. It changes whenever a port is pushed onto PortList (on both the network and the local path of InitKivoBusList), in closePort, in FlushKivoBusList, and when standingRead inserts a new record. Changing a record's value or turning it into a 32-bit record does not move anything, so those leave the generation alone. The port pointer stays valid because ports live behind unique_ptr in PortList. Only closePort removes them, and it bumps the generation. Other code that erases from or reorders RamList or EEPromList would also have to bump the generation. I still need to check whether such code exists.

I draw the generation from a process-wide atomic counter rather than a per-object counter. With a per-object counter, a reader that outlives one TKivoSystemType could meet a new one at the same address whose counter happens to equal the remembered value. Its port pointer would then dangle. A unique value per process rules that out. It also lets zero mean "not found yet", because the counter starts past it. I considered a hash map from key to record instead. But the sorted vectors are what the polling side walks, and a per-reader reference costs only one more port and list lookup when it misses.

To avoid two copies of the answer logic, I move it out of standingRead into a readRecord helper that both paths share. In that helper, the branch where a 16-bit record becomes 32-bit did not assign m_lastCause before. I set it to BusCause::Pending there, so that this not-yet-valid answer does not carry a leftover cause from an earlier read.

On the fast path I also require that handle, key and memory match the reference and that group and station are within HighestAddress. Before the lookup I set value to 0 and error to NoAnswer, the same starting point the full read gives. On a miss I do the full standingRead, clear the reference, and then look up the port and the record again to fill the reference. If the read inserted the record, the reference gets the new generation, so the second read already takes the fast path. The reader side gets one helper that calls the new entry point with its remembered reference, and both readStanding overrides use it.

Tests should pin down several cases. A remembered read must return what Handle later writes into the record. Adding a request that sorts before it, which shifts the index, must fall back to a correct full read. So must flushing the list and closing or reopening a port. A reference taken from one system instance must never hit on another. RAM and EEPROM references at the same address must not be confused. A 16-bit reader followed by a 32-bit reader on one record must still produce the high-word answer and report a pending cause.